Sorting runs of records that share a key is slow when a run is large. The order the radix pass leaves tied records in pushes the current sort into its worst case. Large tie runs should sort quickly without costing much extra memory.

Today linedate_sortties returns early when the first record has time 0. Otherwise it uses linedate_insertionsort for runs of 32 or fewer and std::sort with linedate_less for anything larger. The trouble is the input order. The radix sort hands over each tie run in an arrangement that makes introsort's quicksort degrade, so it falls back to heapsort. Big tie runs then pay the slower heap path every time. Shuffling the run or picking better pivots would add work on every call. A merge sort copes with that input shape naturally, so I'd use std::stable_sort for mid-sized runs.

Its cost is a temporary buffer as large as the run. To keep that small, I cap merging at a fixed size, linedate_mergemax of 256 * 1024 records, and leave std::sort in place above it. Insertion sort still handles the tiny runs, and I share one comparator lambda across the stable_sort and std::sort branches. stable_sort probably degrades gracefully if the buffer can't be allocated, but that is worth confirming. A test should feed runs on both sides of the cap in the radix-produced order and check that they come out fully ordered by linedate_less.